The imported-invoice screen has two actions that nothing checks against a real database: printing price labels for an invoice's items, and writing the invoice's stored XML back to disk. Label generation must clear only the current workstation's old label rows, leave other workstations' rows alone, and produce one clean row per item. The XML must land in the dated entries folder under the program home, named by the access key. A key that is not 44 digits must produce no file. These paths touch shared tables and the disk, so a regression would be costly.

The purchase-return tests already run against a real database. They cover the CFOP chosen by the supplier's state, partial and whole returns, and refusals that write nothing. The other actions on an imported invoice, declared in the AcoesNota header, have no coverage there. Those are probably geraEtiquetas, which fills the etiqueta table for a workstation, and xmlDaNota, which writes nfentrada.arqxml to a file and returns its path. Both have side effects that a form test would not pin down well. I am adding one test to the same fixture so it reuses the invoice 5 data and its two items, products 10 and 11.

For labels, the risk is the shared etiqueta table. I seed one row for CAIXA2 and one stale row for CAIXA1, then generate for CAIXA1. The call should return 2, the CAIXA2 row should survive, and the stale CAIXA1 row should be replaced by rows for products 10 and 11 in that order. I also set product 10's idepro to a value containing a double quote and a comma. The expected label text shows the quote becoming a space and the comma a dot, giving 789 1.5. That is probably there so the label printer's file is not broken, but I should confirm it in the generator. The label should also carry the price rounded to 12.50 and the quantity bought, 10.

For the stored document, the path depends on the program home. The test points ProgramHome at a fresh directory under ZEDMAR_TEST_WORK and resets it to empty at the end so other tests are unaffected. I set emisnfe to 2025-01-15 and give arqxml a small body. The returned path should end in nfe/Entradas/01_2025/ followed by the key and -nfe.xml. The file should hold exactly the stored bytes, which shows the row is written out again and not taken from elsewhere.

The edge case that matters is the key. It comes from the row, so it goes straight into the file name. After replacing the key with a relative path, xmlDaNota must return an empty string, because a name is built only from a 44-digit key. If the current code does not check this, the check has to go into the action itself, not the test. The test needs QDir and QFile and the ProgramHome header. The grid-width tweaks in the other dialogs are separate and need nothing here.